On a busy machine, recordings get short stretches of silence in the microphone sound. The microphone delivers every sample, but sometimes the program reads a block late and then gets the backlog all at once. The recording takes that late block as a pause in the source and starts the sound over at the block's arrival time, leaving a hole. Sound that was only read late should stay continuous, with no silence between the first and last sample. Sound far ahead of the clock should still be cut. This matters because a late read should never leave a gap in the sound.

The stamper that dates each piece of microphone sound currently works from its arrival. It subtracts the piece's length from the arrival tick, then compares that with where the count from its anchor says the piece should begin. If the two agree within kContinuityMs, the piece follows on. Otherwise the stamper re-anchors at the arrival-based time. A block of normal length that reaches the program lateMs late therefore looks lateMs later than expected. Once that exceeds the window, the sound jumps forward and the writer fills the jump with silence, although the source never paused. The stamper is being reworked to follow the sample count and only start a new count after a real break. This test file needs to show that on a whole recording, not only at the unit level.

I want an end-to-end check in TestWinAVIRecordingImpl, lateSoundLeavesNoSilence, driven by rows of block length and lateness. The rows are 128 ms blocks late by 125 ms and by 400 ms, and 2000 ms blocks late by 250 ms. Together they cover small blocks held up briefly and for long, and large blocks whose own length dominates the dating. The recording runs for 20 seconds of fake clock, one frame every 40 ms. Block i is due at (i+1)·blockMs, and every fifth block is due lateMs later. The due time is clamped to the previous one, so blocks captured during the hold-up arrive straight after it, as a backlog does. Each block is pushed at level 2000, so every real sample frame is non-zero.

For the check, I strip the leading and trailing zero frames. Sound starts at its capture time, and what follows the last block comes from finalize, so neither counts as a gap. Inside that span there must be no four-byte zero frame. If there is one, the message reports its position in ms so a failure says where the hole landed. A second condition keeps the test honest: the span's length must be within 1% of what was delivered. The reworked stamper takes up drift gradually and may drop a sample frame here and there, but it must not drop or duplicate whole blocks.

Simply widening kContinuityMs would also pass the 125 ms row. It would not reliably pass the 400 ms row, and it would blur the line between a held-up read and a source that really stopped. The stamper's own tests cover that line with the stopped-source case, so here I only assert the outcome a user notices.

The reworked stamper lets sound run ahead of the clock as far as a read delay could explain, up to its break threshold, kBreakMs. That breaks soundAheadOfTheClockIsCut as written: two seconds of sound in 40 ms of clock might now be kept honestly. I'll push 32 pieces instead of 16. Judging by the old comment, each push is probably 125 ms, so this is four seconds, well beyond the threshold, and cutting is still exercised. The bound becomes (40 + AudioCaptureStamper::kBreakMs)·32 bytes plus the existing 4096 slack. That ties the test to the constant rather than a copied number, so this file has to include AudioCaptureStamper.h.

Other tests, such as lostSoundIsReplacedBySilence, still need a look once the stamper changes. A truly lost stretch must still become silence, and that must not be mistaken for a late read.